Every time a local user's desktop asks the service for categories, a profile's filter, domains or schedule, the profile list or the user info, a new fetch goes to the account service, with no limit. One user, or a desktop that polls, can flood the service, fill the connections to it and hold up the owner's own changes. Separately, during an outage every failing request doubles the reconnect delay, so a few changes made offline push the next attempt far out. Desktop reads should get a fair, bounded share. An outage should grow the back-off by one step per reconnect attempt. How many changes are still waiting to be sent should be visible.

Today the IPC request handler answers each desktop read from the cabinet's cache and also calls the matching fetch directly: categories(), userFilter(), domains(), schedule(), profiles(), userInfo(). Nothing checks whether the same fetch is already on its way or how often one user asks. Every call can start a request. The owner's changes go to the same host, and the network layer only opens a limited number of connections to one host, so a busy desktop can queue the owner's change behind its reads.

I'll add a single entry point, Cabinet::refresh(user, read, profileId, type), and point the handler's read methods at it. It keys a read by its kind and profile, and by list type only for DomainsRead. It skips the fetch in three cases. The first is when the same key already has a live request. The second is when the profile record already has that fetch in progress: its filterRequest, the domain part's request, or scheduleRequest. The third is when desktop reads in total have reached desktopReadsUnderWay, which is 4. I want that total below the per-host connection count, so a change probably always finds a free connection. I prefer this to a queue of delayed reads: the desktop already gets the cached value back and is told when the fetch brings something new, so dropping a surplus read loses nothing.

Per user, I use a small token bucket. Each user may have at most 2 reads on their way and a burst of 10, refilled at one per 1000 ms from an elapsed timer started in the constructor. The refill adds only whole seconds and moves refilledMs forward by exactly what was credited, so fractions carry over. Once the budget is full, refilledMs is reset to now, so idle time does not pile up beyond the burst. A user's share is removed once nothing is on its way and the budget is full, so the hash stays small. To count a read as on its way I need the request object. That means categories() must now return its CabinetFunction instead of void, and every implementation has to follow.

A read ends either by finishing or by being destroyed, so endDesktopRead is connected to both signals. The second call must do nothing, and by then the same key may already hold a newer read. So I keep a QPointer to the request and erase the entry only when its pointer is null or matches the request that ended. A destroyed request nulls its own pointer, so that case still frees the slot. The underWay counter is decremented only when an entry is actually erased.

For the back-off, setError should start the reconnect timer and double the delay only when no attempt is already awaited. I'll expose that as isWaitingToReconnect(), meaning the timer is active. Errors that arrive while waiting still report and set Disconnected, but they leave the delay alone. Alongside this come a pendingChanges count with a change signal, and a protected setter for the implementation that holds changes back. Where that implementation actually keeps and resends them still needs a look.

Tests should pin down three things. During an outage only the first change's POST goes out, errors stays at one, and the other changes wait until the service answers. Changes made during an outage arrive within the delay already earned, for each kind of change. Desktop reads respect the per-user cap, the burst, the rate and the global ceiling, while the owner's change still goes through.